Undoing a download-count run from the journal puts the listings' counts back, but the download queue records that run consumed are not restored. After an undo those downloads are probably neither counted nor waiting to be counted, so they are lost. An undo should return the queue to what it held before the run, so the next count run counts those downloads again. If only some records can be put back, for example because the queue's record width has changed since, the operator must be told how many were restored and why the rest were not.

Today, while counting, each listing that receives counts gets a Counted entry in journals_. The entry holds the number of counts, the set of changed records and the listing's size after the last count. At the end, each entry with counts is committed to its JournalRecord with the entry count and that size. Nothing records which queue records fed those counts. An undo can therefore restore the listing image but cannot give the queue back what it lost. I plan to keep, per listing, a vector of the counted queue records, taken at the moment each one is counted. I will copy them from table_'s record buffer, skipping the first byte and taking RecordWidth() - 1 bytes. That first byte is probably the deletion flag, and a restored record has to be live anyway. The vector goes to Commit alongside the existing arguments. I chose to store the raw record bytes rather than re-deriving queue entries from the changed listing entries, because the queue record may carry more than the listing needs and the undo should be exact.

Putting records back needs a separate entry point that the undo can call, here RequeueDownloads. It opens kDownloadQueue, appends each kept record with a blank first byte, and closes the queue. An empty list returns without touching the queue. Before each append I check the kept length plus one against the queue's RecordWidth(). If the queue's structure changed since the count, I stop rather than write a misaligned record. If an append fails, I close the queue while ignoring close errors, then rethrow with the number already appended out of the total, the queue's file name and the cause. That way a partial restore is never silent.

Other places still need a look. JournalRecord::Commit has to accept and store the records. The journal's undo path has to read them back and call RequeueDownloads. A test should count a queue, undo, and find the same records byte for byte back in the queue. It should also check that a wrong width gives the "n of m" message, and that an empty list leaves the queue unopened.